Batch work against PostgreSQL is slower than it should be. Every statement inside a batch runs under its own savepoint, even though nearly all statements succeed. A refused statement must still undo nothing else, as on the other engines. Separately, when the connection drops and is reopened, a schema chosen at connect time is forgotten, so later statements silently resolve names against the wrong schema. Error texts from libpq also arrive spread over several lines, while ours are meant to be one line. All three should behave correctly without changing what users see on success.

Today every statement inside a transaction goes out with a savepoint ahead of it in the same round trip. A refusal rolls back to that savepoint, and the rest of the transaction survives. That is correct, but it pays for a savepoint on every statement of every batch. The cost is probably server-side subtransaction overhead, since the round trip is shared. Refusals are rare, so I want the common path to run the statements bare.

The catch is that on the server one error aborts the whole transaction. So inside a batch I will keep each bare statement in m_batchLog. On the first refusal, RestoreBatch rolls back, begins again, and replays the remembered statements through RunPipeline in one round trip. Before that it sets m_batchSavepoints so that the rest of the batch takes the savepoint path. A transaction opened by the user's own statement text still uses savepoints from the start. That probably matters because only the batch's own statements would be in the log to replay. RestoreBatch rolls back nothing unless the connection is up and the transaction is actually in error. If the rollback, the begin or the replay fails, it rolls back what is left and clears m_batchOwnsTransaction. It also sets m_batchLost and adds a note to the caller's error saying the earlier statements are lost. Without that note the caller would believe them committed. The log must also be emptied on reconnect in Usable, next to the existing reset of the batch flags.

The schema problem comes from PQreset. It opens a fresh session, so a search_path set at connect time is gone. The constructor will take the schema. Usable will then set it with set_config once the reset succeeds, and report a failure there like a connection failure. Whoever constructs the connection still needs a look, because they must now pass the schema. Trimmed will fold newlines and tabs into single spaces so that messages stay on one line.

Tests should cover a batch with a refusal in the middle. The earlier statements and the later ones must commit, and the refused one must not. A replay that fails must surface the "could not be restored" text. A reconnect inside a session must keep the configured schema. A multi-line libpq message must come out on one line.